The fixed-section texts object currently depends on the entire viewer screen state. It only needs the rows and the regulation they were built from. Because of this, its header pulls in the whole viewer screen, and a view has to hand it the full screen state. The object should depend only on the row model. That would make it lighter to include, simpler to wire from QML, and usable without a screen.

Right now FixedSectionTexts holds a QPointer<ViewerScreenState> and exposes it as the screenState property. section() and openSource() read state_->law(). banner() reaches through state_->rows()->rows() to find the focusHeader row at an index. The only two things it uses are the row list and the law. The row model already carries the law through its context(), so I can hold a QPointer<ViewerRowModel> and read rows_->context().law(). The header and the source file then no longer need viewer_screen.h; including viewer_row_model.h is enough.

The property becomes rows, with setRows and a rowsChanged signal. The setter keeps its early return when the same pointer is set again. The null guards stay as they are, so the empty map and the present=false banner are still returned when nothing is set. The QML that sets screenState on this object has to switch to passing the screen's row model, probably screenState.rows. A test should cover three things: section("title") read through a row model, banner() returning present=false for an out-of-range index or a row that is not a focus header, and a null rows property giving empty results.